Once a program exit has been confirmed, a remote client can still start a manual ramp or set a power on a channel by value messages. Nothing should drive a channel after that point. These requests should be refused with a request-error reply so the exit proceeds cleanly.

Today MsgUV parses the channel parameter, answers PRM if it is invalid or if base is above 111, and then goes straight into the switch. Case 11 starts a manual ramp in the current layer, and bases 41 and 111 probably set a power. None of these checks whether the exit is underway. I add one guard before the switch for exactly these three bases. It returns Nak(NakCode::REQ) when ClientPresses::ExitUnderway() is true. The other bases, probably the free values that only sit in the layer, stay accepted. A single guard keeps the rule in one visible place instead of repeating it in each case. It comes after the parameter check, so a malformed request still gets PRM.

The same rule also goes on the manual mode and manual power parameters in MsgUP and on sensor switch-on in MsgUS, so no path is missed. A test should pin down several things. During exit, bases 11, 41 and 111 return REQ and leave the layer untouched. Other bases still succeed. An invalid channel still gets PRM. Behaviour before the exit is confirmed stays as it is.